The `psnr` command refuses to compare two animations whose frame counts differ. An optimized copy can legitimately have fewer frames than its source, so comparing a file with its optimized output fails. Only a screen-size mismatch should stop the comparison.

Right now `Psnr` loads both animations and fails with "differ in screen size or frame count" when the widths, heights or `FrameCount()` disagree. The frame stage of the optimizer crops each frame to what it changes and drops frames that change nothing. An optimized file can therefore show the same picture with fewer frames, and the frame-count test rejects exactly the comparison people want to run. I will keep the width and height check, since the canvases must match. I will drop the count condition and narrow the message to "the animations differ in screen size".

The check is only a gate. The comparison code further down still needs a look to be sure it copes with uneven counts and does not pair frames by index past the end of the shorter list. If it does, it needs to follow what the screen shows over time instead. Tests should cover three cases. An original compared with a version that has a no-op frame removed must succeed. Animations with different screen sizes must still fail with the new message. Identical files must still compare cleanly.